In the batch window, pressing Down onto a row that cannot be loaded shows its message and keeps the current case. The next Down chooses that same refused row again, so the keyboard never gets past it. Down and Up should step on from the refused row to its neighbours.

Today ChooseRow in this window asks MayReplaceCase, unless the row is refused, and then calls LoadBatchRowIntoWindow. shownRow_ changes only when the load succeeds. Either way the code ends with ShowBatchRow(cbodatabase_, shownRow_), which puts the list back on the shown row. After a failed load the list therefore sits on the row before the refused one, and Down lands on the refused row again. The fix is the helper the other batch windows now call, ShowBatchRowPastRefused. It shows shownRow_ again but makes the next Down or Up step on from the refused entry. I cannot just leave the list on the refused row, because then it would name a case the window does not hold.

The new path applies only when the row is refused or the user agreed to replace the case, and the load still failed, that is when may is true and loaded is false. It returns right after. A kept case, where the user says no, and a comment line still go through plain ShowBatchRow, and I narrow the comment to say so. BackInFront still runs before the new call, so focus comes back to the list after the message. A test should press Down onto a refused row and check that the message shows and the list and case stay on the earlier row. A second Down should reach the row after it, and Up from there should give the refused row's message again. A further Up should then reach the row before it.